Pausing a live stream today leaves the station's connection idle. When the connection drops while paused, nothing reconnects until playing resumes, and then the stream reopens anew instead of continuing where Pause held it. A stream with a time-shift buffer should keep listening and reconnecting while paused, so that Play resumes exactly where it left off.

WaitToRetry holds the reconnect wait on state.changed whenever output.State() is anything other than RunState::Playing. It sets held, resets next_try and waits until Play wakes it. For a paused channel with a time-shift buffer that is wrong. The buffer should keep receiving while paused, so a drop has to be retried on its usual delay, the same as when playing. Only Stopped should hold the wait.

I'll add a paused_listens flag and default it to false in the declaration. That way callers without a buffer keep today's behaviour, where Paused holds just as Stopped does. Callers that have a buffer probably pass true; those call sites still need a look. I'm choosing a per-call flag over a blanket change because HLS stations and streams opened with zero minutes keep no buffer, so pausing them should still stop the retries. The header comment needs the same update.

Tests should pin down three things. A paused stream with a buffer retries after the delay, a stopped one still waits to be woken, and abort still ends the wait either way.